During an import, each item's info file write and disk sync holds up the item: the lane can start the next item, but this item still waits for the sync. The write should instead run in the background while the item goes on. No record should be saved before the file it names is on disk.

Right now, DocumentInfo::setInfoObject builds its write lambda capturing path and data by reference. That is fine only while the DiskWait runs it before setInfoObject returns. The import item's takeValues passes a DiskWait that calls qv::waitOffLane, so the item still blocks on the sync. I want takeValues to hand the write to a pool thread and record a shared_future for it. The final saveToParent, finishCancelled and clearWork then wait on those futures, and an earlier write of the same file is waited on before a new one starts. For this, the write must own its data, so it has to capture path and data by value. I will also reword the DiskWait comment to say the write may be kept and run later on any thread.

The existing test only covers a write run inside the caller's wait. A new test should keep the write and check that no file exists when setInfoObject returns. It should then run the write on a std::thread after the call, clear the cache, and read back the same info. With the by-reference captures, that late run would use dead stack data, so the test pins down the ownership the new use depends on.